Evaluating a curve at many times in one call first has to know whether its key times ever go backwards. Today that can only come from walking the keys again after loading, although the loader has already looked at every key time while reading. The loader should record each curve's key order as it reads the keys, so later callers such as evaluate_many get the answer without another pass.

In read_curve_keys the loader already counts keys that go backwards, and it passes that count to warn_out_of_order. In make_curve, which fills a record from the keys of takes, it copies each key's time and value and tracks the min and max values, but it never compares neighbouring times. The record has no field for the order yet. I am adding a key_order byte to AnimCurveRecord that starts as unknown. read_curve_keys sets it from `backwards`. make_curve notes in its existing copy loop whether any time falls below the time before it. I write that test as !(keys[i].time >= keys[i-1].time) so that a NaN time counts as unsorted. Equal times still count as sorted, which matches "never go backwards".

I am keeping unknown as a third state and not defaulting to sorted. Records built elsewhere never run these loops, so keys_in_order still has to check their keys itself. That function probably needs to read the field first and fall back to walking the keys only when the state is unknown. Tests should cover a loaded curve with one backwards key, a curve with two keys at the same time, and a record made by hand.